The CLI progress bar gets its rate-cap wording from the download-platform text helpers, which also carry the window's label lines. The wording the CLI and the window share should live in a neutral place, so the terminal stops depending on download internals and on GUI-only text.

Right now ProgressReporter::barText includes platform/download/ProgressText.h and calls download::rateCapText(rateCap) when a cap is set. That header mixes two kinds of text. Some of it, such as formatBytes and rateCapText, both surfaces need. The rest, fileLine, progressLine and rateLine built on job::Progress, only the progress window uses. That GUI-only set moves to app/ProgressLines under namespace qs. The shared rate-cap helper moves into run/ProgressText.h in namespace qs, so the reporter includes that header and calls rateCapText without the download:: qualifier.

The rate text has to come out exactly as before. It stays formatSize(rate) plus "/s", followed by " (cap …)" only when rateCap > 0. The existing bar test should keep pinning this: rateCapText(2 MiB) gives "cap 2.10 MB/s", and that text sits inside the 200-wide bar. The test only needs to switch from qs::download::rateCapText to qs::rateCapText. Output.cpp and the tests also include the old header, so they move to the new include.